Loading stored program icons reads every row of the Program_Icon table, then throws away the ones nobody asked for. In a large catalogue this is wasteful, because often only a few icons are needed and many programs share the same picture. Icon loading should fetch only the requested pictures, and each distinct picture only once, however many programs use it.

Right now loadStoredIcons opens "Select Icon_Digest, Icon_Data from Program_Icon" with no filter. It walks every row and keeps a row only when its digest is in the requested set. Every icon blob crosses from the database, including the unwanted ones and the repeats for each program that shares a digest. I want the database to do the filtering. The obvious fix is an `Icon_Digest in (...)` clause, but that alone still returns one blob per program. So I pick min(Program_Key) per digest in a subquery and select only those rows. That way each digest's data comes back once.

The digest set can be large, and database engines limit how many bound parameters one statement may carry. So I turn the QSet into a list and query it in fixed batches of 500, building the placeholder string for each batch's size. Rows that come back are inserted directly, because the query already limits them to wanted digests. The early return for an empty set or no stored icons stays. A test should ask for more digests than one batch holds, with several programs sharing a digest, and check that each requested digest maps to its data. Unknown digests should simply be absent from the result.